When a parameterized INI write test or unstorable-text test fails, or parameters are listed, gtest identifies each row by dumping the raw bytes of the struct. That output is unreadable. Rows should instead appear under their human-readable label, so failures are easy to trace back to the right case.

WriteCase and RefusedCase have no printer of their own, so gtest falls back to its generic byte dump whenever it prints a parameter. That happens in failure messages and when it describes instantiated parameters. Each struct already carries a const char* label naming the row, so the readable identity is already there. The fix is a PrintTo overload in the same namespace as each struct. gtest finds it by argument-dependent lookup. I write the label to the stream, which needs an ostream include.

I could add an operator<< instead, but that would affect any other code that streams these structs. PrintTo touches only gtest output, which is the narrower choice. I keep the same shape in the sibling test files for ReadCase and KeysCase, while ExtCase prints its name and expected value and MaskCase prints its access bits in hex. One thing still needs a look: the label pointers must be non-null in every row, or streaming them breaks.